The accrual library's test host keeps its own hand-written copy of how every table component is bound: table name, index, which tables follow the working employee table, and filter options. That copy has to be kept in step with the program's data module by hand. It has already fallen behind: the non-worked pay code component is missing, so the library's pay code helpers cannot be tested. The tests should run against the same component setup the program uses, so that any component the data module provides is available to tests without a second list to maintain.

Today `AcrlTestHost` builds its components in its constructor from a local `kBindings` array. For each entry it creates a `db::TtbTable`, points it at `fixture::kDatabaseAlias`, sets the table and index names, and for the linked entries makes `dsEmpMaster` the master source with `EmpNo` as the master field. It sets `foCaseInsensitive` on `tblAcrlHist` only. The tables go into a map, and `Component` looks them up with `at`. The destructor closes every table, and the comment there says details must let go of their master before it goes.

The problem is that this array is a second description of the data module. Anything the module binds that the array leaves out cannot be used in a test, and `Component` throws for it. The library now reads `AcrlComponent::tblNonWorkedPayCode` to fill the list of non-worked pay codes, and that component has no entry here. I could add another row, but then I would be copying whatever filter or index the module gives that table to pick out non-worked codes from `PAY_CODE`, and I would be doing that copying again for every component added later. The bindings would drift again.

So the host should own a real `TAccrualDataModule` and resolve components through it. I want `Component` to call `ModuleComponent(module, component)` from `AcrlModuleHost.h`. I expect that helper to do the same mapping the program's own host does, so the tests and the program look components up the same way. That helper, and whether it already exists in a usable form, still needs a look. This lets me delete the constructor, the destructor, the binding array, the map and the `dsEmpMaster` member. The header then includes `AccrualDataModule.h` instead of `TDataSource.h`, and its opening comment should describe the host as the program's data module with its components.

A few things need checking. The module has to point its tables at the fixture database alias that the temporary installation uses, or the tests will open the wrong data. I need to confirm how the module picks its database name. The old destructor closed the tables explicitly so detail tables released their master first. With the module as a member, that ordering is now up to the module's own teardown, and I should confirm it closes linked tables before the employee table. The case-insensitive filter on the history table and the master links through `EmpNo` also have to be set by the module, or the existing linked-table tests will change behaviour. Any test that used `host.dsEmpMaster` directly has to be moved to the module's data source.

The accrual library itself probably needs little beyond the new `FillNonWorkedPayCodes`. It opens the component if it is closed, walks it to `Eof`, and appends each `PayCode`. The helper relies on the component's filter or index to choose which codes appear. It also appends to the list rather than replacing what is already there.

The test should install rules, applied pay codes and `PAY_CODE` rows with mixed `Paytype`, and then check that the non-worked list holds the type-1 codes, "VAC" then "SIC". Those follow the order given by `OrderNo`, and "REG" and "OT" are left out. While I am there I want to cover the other rule helpers against the real bindings. That means rule intervals appended after an existing item, reference date counts, `IsLastRule`, and that `DeleteIncompleteRules` leaves the rules filter unchanged and removes the rule with a blank policy name. It also means `GetAppliedPayCodes` replaces stale contents and returns the codes for one policy sorted by the index. All existing tests should still pass against the module's bindings.